Reading long lists of records is slow, and much of that time goes into turning stored timestamps into local times. Reading should get faster. A stamp that only looks like the program's own format, but has an impossible date, time or fraction, must still count as unreadable and get the time of reading.

Today `records::parseTimestamp` gives back the time of reading for anything it cannot make sense of. The `UnreadableStampsGiveTheTimeOfReading` test covers an empty variant, an empty string, "yesterday", February 30, hour 25 and a bare integer. None of these is in the exact shape the program writes, which ends in a three-digit millisecond part. To speed up long lists I probably want a quick route for that one shape, cheaper than the general parser. Separately, on Linux I set TZ to ":/etc/localtime" when it is empty, so glibc stops rereading that file for every local-time conversion.

The risk of a quick route is that it reads fixed positions and accepts values the general parser would reject. So the test gains inputs in the program's own shape: a day that does not exist, a minute of 61, and a fraction with junk ("0x0250") where only digits belong. Each one must still fall through to the time of reading. The quick route therefore has to check field ranges and calendar validity, and must not take prefix or lenient number parsing as success.